When `parse_members` reads a large JSON object, several megabytes of mostly long string bodies, the caller has to keep the whole input alive and untouched until the call returns. Callers want an optional progress notification during `parse_members` that reports how much of the input the reader has finished with. They can then release or reuse that prefix while reading continues. Whether or not they listen, the returned members must be exactly the same.

Today `parse_members` takes the whole text and returns the members only at the end. It probably keeps pointers or views into the input while it works, for example when comparing keys or building values. That is harmless as long as the caller leaves the buffer alone, but it makes a mid-parse "you may drop this much" signal meaningless. I want to add an optional callback to the existing entry point rather than build a separate chunked streaming reader. The parsing logic stays shared, and callers who don't pass a callback are unaffected. The hard part is the promise itself. Once a count is reported, nothing before that offset may be read again. So keys and values must be fully owned before the report, and any later work, such as duplicate-key handling, must compare against the owned copies and not re-read the input. I also need to look at how the leading BOM is counted, since it lies inside the first reported prefix.

The test should be hostile. It builds about 2 MB of input with a BOM, 400 members and keys that repeat through `i % 390`, plus nested objects, arrays, numbers and nulls. Inside the callback it overwrites the reported prefix with `#`. It asserts that each report is within the buffer and strictly greater than the previous one, and that at least one report arrives. The member keys and values must match a plain `parse_members` run on an untouched copy, element by element.